The comment on ChunkRecord's PlacedAudioPts reads awkwardly. Its last sentence, about a lead that holds a lone header where no frame was placed, has no subject, so it is unclear what takes the header frame's stamp. It should say plainly that the field then holds that stamp.

PlacedAudioPts has a comment made of two sentences. The first says the field is the stamp of the first frame the chunk placed in MPEG audio, so the chunk before can place the lead's bytes. The second begins "Where the lead holds a lone header and no frame was placed" and then gives only "the stamp of the header's frame instead", with no verb or subject. A reader can take it to mean the field, Lead.Length or something in LoneHeader. I am joining the two into one paragraph and stating that "it" (PlacedAudioPts) is then the stamp of the header's frame. I keep the pointer to LoneHeader.

This is a wording change only, so no code or behaviour changes and no test is needed. I keep the meaning the same: the fallback still applies only when there is a lone header and nothing was placed. A comment in one other file is being reworded, with "and" becoming "or", and another file changes code as well as adding a comment. I should still check that the code that sets PlacedAudioPts for a lone header matches this wording.